Failures to save output, such as a missing or unmakeable output folder, a full disk, an unwritable file, a kept existing file, or an output that would be the photo or its folder, are still reported by gluing fixed message texts to a path and reason at each call site. Photo read failures already come from one structured value. Output failures should work the same way, so every message is built in one place and nothing has to handle raw text.

Today failureStatement knows only Missing and Unreadable. The save and folder checks reach for message constants such as kCannotCreateFolderMessage and kDiskFullMessage and join them with withPathAndReason. This leaves two ways of wording a failure. The header promises that readable texts are made only from a PhotoFailure, and this breaks that promise. I am adding a FailureKind for each output case. Each gets its own statement here, with the same Japanese wording the constants carry now. I am also adding failureMessage, which gives the statement, then the path, then the reason, each on its own line, and skips any that are empty. So NoOutputFolder, which has no path, gives just the one sentence, and OutputKept or OutputIsPhoto give no reason line. That matches what the old callers passed.

saveJpeg, the output-folder checks, the terminal's processPhoto and foldersUsable all switch to building a PhotoFailure and calling failureMessage. After that the old constants may no longer be used, which still needs a check. A test should pin down that failureMessage leaves out empty lines and that each new kind gives a statement that is not empty.